When an engine probe's message is too long, the connection check in EngineControl::probe cuts it at a fixed 120 characters. The cut can land mid-word or mid-character, and nothing shows that text was dropped. The detail should stay readable: whole when it fits, otherwise clearly shortened.

Right now probe builds its detail as ": " plus message.left(120). That is a raw UTF-16 cut. It can split a surrogate pair or a multi-code-point emoji, end halfway through a word, and give the user no sign that the text goes on. The same problem shows up wherever the code quotes a server message inside one of our sentences: the cloud image error, the text tester, ACE-Step. So I want one shared rule, ApiText::shortened, rather than another local fix like the surrogate check in serverErrorText.

A message that fits within the limit stays whole. Otherwise it is cut at a grapheme boundary one below the limit, backed up to the end of the last whole word when that keeps more than half, trimmed of trailing blanks, and given a "…". Here I only switch the call and add the include; the 120 limit stays. Tests should pin down the cases: text that fits exactly, a cut after a whole word, one long word, a word longer than half the limit, multi-code-point characters, and very large input.